The store.dispersion_divisions setting accepts any value of 1 or more. The dispersion counting keeps a word's current division in a single byte, with 255 meaning "none yet", so large values cannot work. Setting a value above 255 should be refused with an error that names the setting, and nothing should change.

Today store.dispersion_divisions is declared through IntField with only a lower bound of 1. Zero is rejected, and the existing SettingsSet test shows the error names the setting. There is no upper bound, though. The counting tree stores a word's current division in one byte and uses 255 to mean the word has not been seen in any division yet. A user who asks for 256 or more divisions would get wrapped indices and would collide with that sentinel. I'd rather refuse the value at the settings layer than widen the tree's per-word storage, since that costs memory on every node and a few hundred divisions is already more than anyone needs.

IntField seems to take an optional maximum after the minimum, so I'll pass 255 there. I'll also leave a comment saying why the cap exists, so nobody raises it without touching the tree. I'm assuming the upper bound is inclusive, like the lower one, and that is worth confirming in IntField. If it is inclusive, 255 as the value itself would still leave the sentinel free, so the division indexing needs no check. In the test's refusal table I'll add "store.dispersion_divisions=256", expecting an error that names the setting.